The test support code carries its own copy of the pipeline runner, and a second copy of how the player program wires the window's services. Tests should share one pipeline helper and build windows exactly as the player does, so the two cannot drift apart.

The MIDI synthesis test renders the tune by calling RunPipeline, a std::string helper that lives in the fixture header. That header is dropping its local copy in favour of the shared media fixtures, whose runner is testing::RunPipeline and takes a QString. So this call site has to use the qualified name and wrap the description in QString::fromStdString. The description stays the same: filesrc into decodebin, audioconvert, mono S16LE, then filesink to the rendered path. EncodeTone in the fixture header gets the same conversion.

I convert at the call rather than keep a std::string overload, because a second wrapper would just be another copy. The quoting of the tune and rendered paths must survive as it is. The peak check that follows reads the rendered bytes and needs no change. The test still skips when no MIDI synthesiser is present, and a failed pipeline still trips ASSERT_TRUE.